The screenshot programs that run under a real X server all carry the same boilerplate. Each one has its own copy of the silent prompt handler, its own usage check and xcb platform setup, its own creation of the output folder, and its own code to write the Inventory sample project file. These copies have to be kept identical by hand, so fixing one and forgetting another is easy. The shared setup should live in a single place that every screenshot program uses. Each program's behaviour, its exit code when the argument is missing, and the images it saves should not change.

Today the main-window screenshot program starts main with an argc check that prints "usage: %s OUTPUT-FOLDER" and returns 2. It then forces QT_QPA_PLATFORM to xcb, builds the QApplication, turns argv[1] into the output QString and mkpaths it. It also defines a TSilentPrompts handler in an anonymous namespace that logs each prompt and answers No, and it writes Inventory.xml into a TTestFolder with filetoanalyze pointing at samples/Inventory/Inventory.dpr under QUILLET_SOURCE_DIR. The plugin-popup program repeats every one of those pieces almost word for word. I want a small header-only helper next to TestFolder.h that holds the prompt class, a function returning the made output folder, or an empty string after printing usage, and a function that writes the sample project and returns its path.

Ordering is the subtle point. qputenv has to run before QApplication is built, so the folder function must be called first. It still prints usage and hands back an empty string. main keeps returning 2 on empty, so the exit code holds. The catch is that mkpath now runs before the application object exists instead of after. QDir works without one, so that should be harmless. Making the helpers inline in a header rather than a separate source file avoids touching the build beyond what each target already links, since only two small programs use it. The header includes TestFolder.h itself, so callers swap their include.

One leftover in the main-window program is the Sample path variable, which ShowCode used for StockStore.pas. With it gone, I'll build that path inline from QUILLET_SOURCE_DIR. The remaining includes such as filesystem and QDir probably become unneeded in the callers but are harmless. As a check, both programs should still produce their PNGs when given a folder and return 2 when given none, and the written project should still point at Inventory.dpr.